The skinned controls have picture conventions for buttons, tool buttons, sliders, the divider and the window background, but none for the combo box. That leaves no standard way to give a combo box its closed-box look with a drop-down arrow in each state. The look is wanted for normal, hot, pressed, focused and disabled states. It should follow the same "images/…" naming scheme as the other controls, so skins and the plain built-in picture source can supply it. Callers should be able to apply it in one call, as they already can for sliders.

This header already documents the picture names each skinned control expects. It offers constants such as ToolPictureStates and the slider picture names, plus helpers like SetQualitySliderPictures and WordPictureName that build names and apply pictures. The combo box has nothing comparable. Each place that shows one would have to spell out five picture names by hand, and the plain picture source would have no agreed names to draw under.

I'll follow the existing pattern. I add a ComboBoxPictureStates array holding normal, hot, press, focus and disable. I add ComboBoxPictureName, which builds "images/combobox_<state>.png", so the plain picture source can register its drawings under exactly the names the helper uses. I add SetComboBoxPictures, which maps the states onto the box's Background, BackgroundHot, BackgroundClick, BackgroundFocus and BackgroundDisable pictures and then invalidates, as the slider helper does. Naming the states by word instead of by property keeps them in line with the tool-button convention. The header comment gains a line for the new names, and the file now needs to include RdComboBox.h.

Other parts move with this. The plain picture source draws the five states: a rounded box with a chevron on the right and an accent frame when focused. It gets two new colour constants. The panel has to create the drop-down list window and take keyboard focus before the press that opens it. A test should check that ComboBoxPictureName returns the exact expected strings. It should also check that SetComboBoxPictures fills all five picture slots and that each name resolves in the plain source.